The updater waits a fixed 511 ms between version-request rounds and keeps that pace for as long as the program runs. It downloads the package by name into the program's folder, so whatever another user has already placed at that name gets written through or read. Installed file and folder modes follow the process umask. Once unpacking starts, the program cannot end it. The pauses should grow after each failed round, up to five minutes. The downloaded package must be exactly the bytes the server sent. Modes should be fixed values. Unpacking should stop cleanly when the program ends.

Today the test harness sleeps for real with QThread::msleep. The retry test times the run and checks that at least 3 × 511 ms passed. That makes the suite slow, and it only tests a lower bound on wall-clock time, not the pause the program asked for. The harness also keeps `DownloadToFileForTest` as a static `std::function<int(const char *, const char *)>`, set to `DownloadToFile` after a late include of the download header. That matches the current download hook, which takes a URL and a path. Its own `ReadAll` and `WriteAll` helpers live at the top of the file.

The path-based download causes the package problem. The updater names a file in the program's folder, and anything already at that name is used: a link to another file of the user's, or a file open to everyone that someone else holds a second hard link to. The environment's download hook therefore changes to take an open `std::FILE *` and a `DownloadWatch`, with the updater creating the file itself. In the harness, `DownloadToFileForTest` becomes a plain static function that calls `DownloadIntoFile` with `DefaultDownloadLimits()` and the watch. The download header then moves to the top with the other includes. `ReadAll` and `WriteAll` move to a shared `update_qtfiles.h`, because the new tests need them too.

For the pauses, I want to record each requested pause rather than time them. The harness gets an optional `sleep` member. When it is unset, `env.sleep` does nothing, because these tests do not wait on the program's pauses. The retry test becomes `retriesPrimaryThenSecondaryWithGrowingPauses`. It records pauses and expects exactly 511, 1022 and 2044, still with order "PSPSPS". A data-driven test of `VersionRequestPauseMs` pins the curve. After nine failed rounds the pause is 261632, which is 511 × 512. After ten it would pass five minutes, so it is capped at 300000. The row with 100000 failed rounds checks that the doubling cannot overflow and wrap back to a short pause after a long outage.

The planted-package test runs only off Windows and has two rows. In one, the package name is a symlink to a victim file with mode 0600. In the other, it is a file with all permission bits set plus a hard link kept by the "planter", who rewrites it after the download with a package of the same length in which "genuine" becomes "planted". Both rows must end with the update installed, the victim still "precious" with its mode unchanged, "genuine" as the installed readme, the new program in place, and nothing left at the package name, not even a dangling link. The rewrite runs inside the wrapped download hook, so it lands after the real download returns.

For modes, I unpack under umask 0 and read the modes back with stat. Files get 0644, or 0755 when the entry is executable. Folders get 0755. The new program gets 0755 even though its zip entry only says owner-read, because it takes the old program's execute bits. I restore the umask before any assertion so a failure cannot leak it into later tests.

The installer side gains `stopRequested` and `stepDone` in `InstallRequest`, and a Stopped result. The stop test uses three entries and stops once one entry is written. It expects Stopped, exactly one step, no staging left, the folder as before minus the package, and the old program unchanged. One more thing needs cleanup: the encoding test leaves behind names Qt cannot spell, which would outlast the temporary folder. I remove them with `std::remove` on the raw bytes.